The demo program's command line needs fixing. Right now `--verbose` is parsed and then ignored, because the library is always configured with logging off. A flag given without its value, or an unknown flag, makes the demo print usage and quit with status 2 but no message saying why. Only the space-separated form `--server URL` is accepted, not `--server=URL`. I want `--verbose` to turn on the library's exchange logging, `--option=value` to work for `--server`, `--key` and `--camera`, and every bad argument to produce a clear one-line error before the usage text.

The loop in main compares each argv entry against the known flags. Value flags only match when `i + 1 < argc`, so a trailing `--server` drops into the same else branch as an unknown word. The user gets usage and exit 2 with no hint about what went wrong. `--help`/`-h` is also handled through that fallback, which returns 0 for them. Separately, `verbose` is set but never used: setSettings receives a literal `false` for needsLogging. The library now gates the exchange printout on needsLogging, so passing `verbose` there is what makes the flag do anything.

I'll restructure the loop. Help is checked first and returns 0. Then, for any argument starting with "--" that contains '=', I split it into a name and a value, so the value flags accept either form. For `--server`, `--key` and `--camera`, if no inline value was given, I take the next argv entry. If there isn't one, I print "needs a value", show usage and return 2. `--verbose` only matches when no inline value is attached, so `--verbose=yes` is rejected, not silently accepted. Anything else reports the original argv text as unknown, shows usage and returns 2. An empty `--key=` gives an empty string, which seems acceptable because it is what the user typed.

To test, I'd check that both `--server=X` and `--server X` set server. A bare trailing `--camera` should exit 2 with the message. `--bogus` and `--verbose=1` should exit 2. `-h` should exit 0. With `--verbose`, the exchange lines should appear, and without it they should not.